In the sample world's hub level, the floor and walls of the first grid section's scenery vanish when the player stands or looks outside that cell's nominal bounds, even though that scenery spans the hub and its corridor. The scenery should stay drawn wherever the player stands and looks.

AddSampleWorld sets hub.gridBounds before the grid sections are built: a 2 x 2 grid, each cell four hub cells wide, with the last cell lacking a section ({3}). The cell bounds come only from that regular grid. The first section's scenery actually reaches across the hub and its corridor, so its geometry sits outside its own cell. Culling by cell bounds then drops the floor and walls when the player's view falls elsewhere. The fix is to let each cell's bounds be computed from the sections' contents. I move the gridBounds assignment to after first, second and third are filled and pass them to GridBoundsEntry, so the first cell's bounds grow to cover its scenery.

I am relying on GridBoundsEntry accepting section specs and taking the union of their extents. That overload probably has to be added elsewhere, and it needs a look. I prefer this to enlarging the grid cell size or splitting the scenery, because either would change the sample's layout. A test should check that the first cell's bounds contain the corridor scenery, and that the empty cell 3 still has no section.